During a long computation the busy indicator presents the whole screen on every step. It can be stepped hundreds of times a second, so each small animation frame costs a full-screen present. The animation should keep advancing on every step, but the screen should be presented only as often as the eye can follow. The first frame should still appear at once.

Today StepBusyIndicator draws the next masked bitmap, advances frame modulo kBusyFrames, and then calls platform::PresentScreen unconditionally. The comment explains why it presents at all: a long computation never returns to the loop. The cost is that every step pushes a full frame through the present path, including the per-pixel RGB conversion, just to change a small animation. I'll keep drawing the next frame on every step, so frame still advances each time. I'll add a shownAt tick to BusyIndicator and present only when platform::TickCount() minus shownAt reaches a period of 100 ms. When the indicator becomes active I set shownAt to the current time minus one period, so the first step presents right away. Comparing with unsigned subtraction keeps wraparound harmless. I'm not skipping the drawing itself, because the computation's own progress drawing also needs presenting, and that should be at the same rate.

A headless test should pin the timing down. The first step presents once, the next five steps present nothing, and one more step after advancing a period presents again. That is seven steps, so frame has moved by seven.